In the Simulation options dialog, the detector theta and the take-off angle (TOA) are one relation, theta = 90 − TOA. The dialog does this sum itself, can show degree-conversion noise, and saves theta from its own text rather than as the run derives it. Ok should never refuse a TOA inside its stated range, and the saved theta should match the run's value.

Today UpdateCoupledAngle fills the other field with a plain 90.0 − angle in the dialog. WriteControls shows the stored theta and then overwrites it from TOA. ReadControls reads both edit fields and sets each value on its own. So the stored AngleThetaDetector comes from text that went through degrees, radians and back. It is probably not bit-identical to what the handle derives from TOA, and a stale stored theta (say 0 with TOA 120) is replaced only by the dialog's own sum from its text, not by one the handle derives. The fix is to use the handle's own relation. For display I'll call H::AngleThetaDetectorOfTOADegrees and round to 15 significant digits, so 120 held in radians does not read back as 120.00000000000001. After the loop in ReadControls I'll take the record, set AngleThetaDetector to H::AngleThetaDetectorOfTOA(record.TOA) and store it back, so TOA is the value that counts. WriteControls then no longer shows the stored theta at all.

Tests should open the dialog with theta 0 stored and TOA at 120, 0, 35 and 180. They should check the shown theta (-30, 90, 55, -90), that Ok closes with no messages, and that the saved theta equals AngleThetaDetectorOfTOA exactly. A theta typed past its range, such as 100, should give a TOA of -10 and be refused with a message naming TOA and its 0 to 180 range.